When the simulated station runs with a state file and gets two stop signals in the middle of a run, the module's state is probably lost. This happens, for example, when Ctrl+C is pressed twice, or when SIGINT is followed by SIGTERM, while a step such as the blank check after an erase is still going. The program should still end at once, with exit code 128 + signal. But the state file should then hold the module exactly as the run left it, whole and loadable, with no stray temporary file beside it. Otherwise the next session starts from a state the chip never had.

On a first stop signal the window closes and waits for the step in hand, then saves the module on the normal way out. The existing stopSignalsCloseTheWindowAndKeepTheModule test already covers this. A second signal is meant to end the program without waiting. As I read it, that path parks the programming lines at a safe point on the main thread, between two port accesses or in the message loop, and then exits. It does not close the session, so the simulated module is never written. The state file keeps whatever it held before the run, and an erase that really happened on the module is forgotten.

I will hook into that same safe point rather than save from the signal handler itself. Writing a file from a handler is not something I can do properly. The module's state can also be half-updated in the middle of an access, which is the reason the safe point exists in the first place. In RunStation, when the rig is simulated, I register a safe-point end function with SetSafePointEnd and point a file-local session pointer at the rig. That function calls Session::close(), which saves the module. If the save fails, the function reports the error on stderr, and then it prints the usual "second stop signal" line. A real port gets none of this, because it has no module to keep. The save after app.exec() also has to survive a second signal that arrives while it is running. No port access follows that save, so it should be allowed to finish.

A late save that fails is bad news, because nobody is left to ask. So the start of a simulated run with --sim-state should also check whether the file can be saved at all: a read-only file, a read-only folder, or a missing folder. If it cannot, the operator is asked, with "Да" and "Нет" as the answers. That requires a yes/no helper next to the message-box handler. It is related work, and its tests go in the main UI test.

The new test here starts the driven window offscreen with --simulate, --sim-realtime and --sim-state. The state file is seeded with program word 0 set to 0x1234. The test reads stdout until "erased" appears and checks that "step 1" has not appeared yet. It then waits a second, which puts it well inside the blank check, since that check lasts seconds in real time. Then it sends the two signals.

There is a subtlety about the signals: two of the same signal sent together can reach the program as one. So one row sends SIGINT and then SIGTERM with no gap, and the other sends SIGTERM, waits 400 ms, and sends SIGTERM again. The window has several threads, so either signal may be the one counted second. For that reason I accept an exit code of 128 + SIGTERM or 128 + the first signal, and I require a normal exit within 20 seconds.

The test then checks that "step 1" never appears in the output, which shows the program ended inside the step and not after it. It loads the state file and expects program word 0 to read 0xFFFF, the erased value. It lists the folder, including hidden files, and expects only chip.txt, so an interrupted atomic write must leave no temporary file behind. The listing needs QDir, and the two test slots have to be declared.